The sync engine and its interface are still named after EventKit, even though the engine actually runs against an abstract event store, which in this project can be an EDS backend. The names mislead readers. Rename the sync engine and its interface to neutral names, and keep the tests and benchmarks building and passing.

The concrete engine is called EventKitSyncService and implements EventKitSyncing. Yet it takes any EventStore through a unique_ptr, and the benchmark already builds it over an EdsEventStore. The EventKit name no longer says what the class is. So I'm renaming the class to ReminderSyncEngine and the interface to SyncService. The header moves to sync/ReminderSyncEngine.h, the interface header becomes sync/SyncService.h, and the result type becomes SyncService::SyncResult. Behaviour stays identical. This is purely a rename, with the same constructor arguments, the same Run struct, and the same m_lifetime shared-pointer guard.

Every consumer has to follow the rename. That means the orchestration test fixture, which includes the header and holds a unique_ptr to the engine, along with the service tests, the EDS benchmark, and probably whatever wires the app together, which still needs checking. No new test is needed. The existing suites should compile against the new names and pass unchanged, and that is what shows the rename didn't alter behaviour.